Command-line parsing accepts response-picture sweeps whose curves multiply to more than one picture can show. The error only appears after the plug-in has loaded; the fuzzer found a 49-curve case that got that far. Such sweeps should be refused while the arguments are parsed, with the same message about the 20 curves one picture can show.

Today `ResponsePicture::plan` does the curve check. It multiplies each sweep's count into a running product and fails once that product passes `ResponsePlot::kMaxCurves`. The loop sits beside the parameter-index check, which needs the loaded host's parameter count. The curve limit needs nothing from the plug-in, so waiting for the load only delays an error the parser could give. I plan to split the product and the message into two shared helpers, `curveCount` and `tooManyCurves`, next to `ParameterSweep`. The parser can then call `tooManyCurves` at the end, and `plan` can call the same pair rather than keep its own loop. That keeps one wording and one limit. `curveCount` should stop counting once it passes the limit, so a large product cannot overflow. The parser side still needs a look to wire the call in.

The test should fix the boundary. A single sweep giving exactly 20 curves is accepted, and so is 4 times 5. Then 3 times 7, which is 21, is refused. Two sweeps of the same index multiply too, so 7 times 7, the fuzzer's 49, is refused. A first sweep already at 20 is refused once later sweeps push the product higher. Every refusal should carry the "more than the 20 curves one picture can show" text.